The SDL backend's idle wait treats the app as settled while background worker threads are still running, such as the thread that installs a downloaded chapter's audio. Scripted runs and tests can then move on before that work and its main-thread follow-ups are done. The backend should count running workers as busy. The unused screenshot-and-quit path is also dropped, since screenshots are taken per request.

`runUntilIdle` steps the loop and counts as busy any running animation, a compositor frame request, a queued SDL event, or posted RunLoop work. Background threads count for nothing. The new audio-setup path detaches a thread that calls `postAndWait` back onto the main loop several times. Between those calls the main loop can look quiet for the whole idle window, and the script goes on while the install is half done. The fix is to also count `runningWorkerCount() > 0` as busy, which pulls in the Thread header. Waiting on `waitForWorkers` inside the step would be wrong. A worker that calls `postAndWait` needs the main loop to keep stepping, or it deadlocks, so folding the count into the existing busy check keeps the loop pumping. The script layer probably caps how long it waits for workers, which still needs a look.

The other half is cleanup. `present` still carries a screenshot-then-quit branch driven by `shotPath_`, and `run` returns failure through `shotFailed_`. The per-call `shot`/`shotWritten` parameters already cover screenshots, and the setter is leaving the header, so the branch, both members and the failure code go, and `run` returns 0. Any caller of `setScreenshotAndQuit` needs checking. A test should pin down that waiting settles only after a worker has finished and after the work it posted back has run, and that the worker count returns to zero.